The updater is too trusting with the packages it unpacks. A version package should bring the program, its libraries, the database schema and the mapping file, and nothing else. Today it can overwrite the installation's own settings, its database, its lock files and the updater's backup copy of the program, so one careless package can wreck a working installation.

A load package has a second problem: it should go into the received files whole or not at all. A package that is truncated or damaged must leave those files exactly as they were, be set aside, and have the error logged.

As I read the updater now, it probably treats every entry of a version package the same way: each name in the archive becomes a file in the program folder. That is right for the program file tessora, for Convert.so, CONF.json and db.XML. It is wrong for settings.conf, tessora.ini, anything under DB such as SB1.gdb, APPLICATION.LOC, and the _tessora file, which is the updater's own copy of the old program. These files belong to this installation, and a release has no business carrying them. If the updater writes _tessora from the package, the copy it restores on failure is no longer the program that was running.

The rule I want is that code, schema and mapping come with a version, and the installation's state never does. One option is to list what a version may carry. The other is to list what it must never touch. Version packages legitimately add new libraries and files over time, so I lean towards a fixed set of names the update refuses. Each refusal gets a log line naming the entry as the package spells it. For the database that means the backslash form DB\SB1.gdb, so the name check has to accept that separator and not only a forward slash. The log text is "Arquivo \"…\" ignorado: uma atualização não o substitui."

The load package fails differently. The entries are probably written out as the stream is read, so a package cut off in its second entry still leaves a complete CLIENTE.json in receber/tudo. The import could then run on half a load. The cure is to read and check the whole package before anything is placed. Every stream must inflate cleanly, and every inflated length must match the size its header declares, in both directions. Only then do the files and carga.lst go in. A failure should leave receber/tudo untouched, including older files already there. The package should be renamed to cargaJSON._zip.bad, and the log should start with "Ocorreu o seguinte erro: \"Erro lendo o pacote".

For the version test, I seed old contents under every protected name and ship a package that carries new bytes for all of them alongside the real code. After the run, the program, library, mapping and schema must be new and the protected files must be unchanged. The backup the started Tessora sees must be the old program, no _tessora may be left behind, and the two ignore messages must appear in the log.

For the load test, I build the second entry by hand from the entry layout: a little-endian name length, the name, a little-endian size, then the zlib stream. That lets me declare the second entry's size as one byte too small or one too large. I also cover a package chopped by ten bytes and a damaged one. The first entry is 70000 bytes of noise, so it is a real, complete entry that must still not land. Each fault runs in a loop with a trace. After each run only the earlier PRODUTO._json remains and the .bad file exists; the test then removes the .bad file before the next case. Finally the intact package must place CLIENTE.json, PRODUTO.json and a carga.lst reading the two names with CRLF, and log "Houve atualização."

These tests lean on byte helpers such as noise, int32le and zlibStream, and on damaged and logHasStart. Those need a look to confirm they exist where the test can reach them. The shared PackageBytes header looks like their home. An end-to-end hand-over test with a truncated load package belongs alongside this, and the promo-image mover needs the same protection for the program's own files.